In the Tools window, double-clicking a property in the list restarts the show's float animation on that property. If the animation was driving a Scale component (Scale.X, Scale.Y or Scale.Z) and the user picks a different property, that scale stays where the run left it, usually at 0. This flattens or hides the centre shape for good. When the animation moves off a scale property, that scale should go back to 1. Picking the same scale property again should just restart it, and the other components should stay untouched.

In ListBox1DblClick the handler returns early when nothing is selected. Otherwise it sets the animation's propertyName to the selected text and enables it. It never looks at what the animation was driving before. A run ends with the driven value at 0, so for any Scale.* property the layer's scale keeps a 0 component once the animation is pointed elsewhere. Nothing restores it.

The fix reads the previous propertyName before replacing it. If that name starts with "Scale." and differs from the new selection, I look it up on Layer3D3 through the scene's float-property lookup and set it to 1.0. I use 1 rather than a remembered earlier value because 1 is the neutral scale and nothing records what the scale was before the run. Excluding the case where the previous name equals the new one matters. There the animation restarts on the same component, and resetting it to 1 would be wrong. Switching from one scale to another is the subtle case: the old component goes back to 1 while the new one takes its run's starting value. I also guard against a failed lookup so an unknown name does not throw.

I want a data-driven test covering four switches. It should check the new propertyName and the full scale vector right after the second double-click. Scale.X to RotationAngle.Y and Scale.Z to Height should both leave (1,1,1). Scale.Y to Scale.Z should give (1,1,360), since an inverted run begins at 360. Scale.X picked again should give (360,1,1). The test needs QVector3D included, and the new slot probably still has to be declared in the test class.